Today a read-only resource rate (or task report) still hands back a cost collection that callers can modify, because the const getter returns a writable handle. Const access should give read-only costs and non-const access writable ones. Calls that report success or failure should also not be silently ignored.

Right now the const getCosts on CResourceRate builds a writable ICostArrayHandle around &m_costs by heap-allocating a CCostArrayHandle. So a const rate leaks mutable access to its costs. I'll split the accessor. The const overload returns ICostConstArrayHandle::over(&m_costs), and a new non-const overload returns ICostArrayHandle::over(&m_costs). setCosts only copies out of its argument, so it should take the const handle. That way callers holding only read access can still pass costs in.

The interface in IResourceRate has to declare both overloads, and the describer's collection call then needs both member pointers. numberOfCosts is const, so it should resolve to the const overload. CTaskReport, CAssignedRisk and the task class get the same split. The status-returning members get [[nodiscard]]. Where a result is deliberately dropped, as in CTaskReport::removeCost, it needs an explicit void cast. Other callers of these methods probably need a look too. A test should check that a const rate yields a const handle with the same size as the writable one, and that setCosts from a const handle copies the costs.